Two comments in the statistic-expansion code run past the project's line-length limit: the note above AppendPicked about the exact integer share comparison, and the note in ExpandStatisticLine on walking the history once per specification. They should be rewrapped to fit the limit, so that formatting and lint checks pass and the file reads consistently, with the wording and all code behaviour left exactly as they are.

The comment above AppendPicked explains that picked items satisfy lower × total ≤ 100 × count ≤ upper × total. Its first line is probably a few characters past the column limit. The same goes for one line of the block in ExpandStatisticLine. That block says each draw's field values are computed once and the matching combinations are found slot by slot. The neighbouring lines, such as the one mentioning PickValuesByFrequency, look like they sit at or just under the limit, so I leave them alone.

The fix is to move the overflowing trailing word, "exactly" in one comment and "holds" in the other, onto the next comment line. I could reword or reflow the whole paragraph, but that would churn lines that are already fine and risk changing the meaning. Only comments change, so the code compiles to the same thing and no behaviour test is needed. The check that matters is the formatter or line-length lint, which should report no overlong lines in this file afterwards.